Three rough spots in the main dialog need covering by tests. Importing a large exchange file should show one wait window from reading to storing the points, and that window should be gone at the end. If the user declines to overwrite every point in the file, the program should say plainly that nothing was taken in and leave the lists and database untouched. The point lists should show any coordinate the program accepts, including six digits before the point, without cutting a digit. A point name too long for its column should be readable in full in a tooltip.

Today the point list sizes its coordinate columns from the width of "-99999.999" in the dialog's font. That is enough for plane-zone values but not for the widest coordinate the program takes: a value such as -100000.000 has six digits before the point. Digits also differ in width in many fonts, so a single sample string is not a safe measure. The name column has no fallback at all, so a long full-width name is clipped and the user has no way to read it. In PointListCtrl I am measuring every digit from 0 to 9 in the six-digit form and keeping the widest. I am adding IsCut to decide whether a cell's text fits, and a tooltip in viewportEvent that appears only for a cell that is cut. If no cell is cut there, the tooltip is hidden, so a name shown in full never gets one.

Importing runs in two phases, reading the file and storing the points. The storing phase is message-only, "座標登録中...". Each phase probably brought up its own wait window, so the user saw windows flash in turn. The progress object now keeps one JGDWaitDlg across successive ProgressInit calls. For the message-only phase it hides the bar and disables Cancel instead of switching to a JGDSmpWaitDlg. Its own test pins that down. What still needs proving is that an actual import, passed a real JGDProgress, ends up with exactly one window coming on screen. The window must also be closed afterwards.

To count that, I am installing an application-wide event filter that counts Show events for either wait dialog class. It is more direct than polling for a visible dialog, because a second window that opens and closes between polls would otherwise be missed. Asking whether any JGDWaitDlg is still shown after ImportFile returns covers the other half. For that I need the WaitDlgProbe helper where every test can reach it, so it moves into the shared test support folder, and the progress tests include it from there. The import file should hold a few hundred records, 500 here. That is enough that the read phase reports progress several times, so a dialog recreated per step would push the count above one.

The declined-rewrite case needs a project whose targets are already converted, so that the file's names hit existing basis points and raise the rewrite question. I am building the file from the first two basis points and answering CrdRewriteNo to each, which means the handler is asked twice. I restore the previous handler afterwards so later tests are not affected. Exactly one information prompt is expected: "座標を取り込みませんでした。\nファイルの2点をすべて取り込まないことにしました。". Its icon must be MB_ICONINFORMATION. The before and after list columns must be the same as before the import, and the database must still hold 70 points.

For the display test, I add one target at -100000.0 on all three axes under a one-letter name. I add another at 100000.0 and 99999.999 under a long full-width name. Every coordinate cell must measure narrower than its column with some room to spare. I check this against the list's own font metrics, and IsCut must agree. Only the long name may be cut.

For the tooltip, I am showing the list and sending a QHelpEvent of type ToolTip to the viewport at the centre of each name cell. Then I read QToolTip::text. The short name must give an empty tip and the long name its full text. At the end I hide the tip so it does not leak into later tests.